On the population-structure plot, point labels can run over each other when points sit close together. Every label is drawn beside its point at a fixed offset, left or right, and nothing checks whether it hits a neighbouring label. Long captions are also cut off on a single line under the axes. Saved images, whether SVG or raster, and the on-screen widget should all show labels that do not cover one another, measured in the font they are actually drawn in. The caption should wrap instead of being cut. This matters because overlapping population names make the plot unreadable.

Today the drawing code places each label itself. In drawPoints it builds a QFontMetricsF from the 11-pixel plot font, measures each label's horizontal advance, and puts the text at radius + 3 pixels to the left or right of the point, depending on point.labelOnLeft. It draws at a baseline near the point's y. The layout step, structurePlot, only decides the side. It never knows how wide a label is, so it cannot avoid collisions. The caption goes into a 16-pixel-high rect, centred on one line, so a long caption gets clipped.

The fix is to move label geometry into the layout. structurePlot should take a text measurer and a line height, and work out labelLeft, labelTop, labelWidth and labelHeight for each point. The drawer then just paints each label inside that rect, left-aligned and vertically centred, in the same font it was measured with. I could keep measuring in the painter and add collision checks there, but the layout code is where positions are chosen and where the tests already look. A measurer argument also lets the headless tests pass in a fixed-width measurer, with no Qt fonts needed.

On the Qt side I add a small helper, structurePlotOf. It builds a QtTextMeasurer over labelFont() and passes QFontMetrics(labelFont()).height() + 2 as the line height. A shared kLabelPixels constant and labelFont() keep the measured font and the drawn font the same, which is the point of the exercise. I'll widen the drawn rect by 2 pixels beyond labelWidth so antialiasing or rounding doesn't clip the last glyph. For the caption, I make the rect 36 pixels tall and switch to top-aligned, horizontally centred, word-wrapped text. I need to confirm the plot's bottom margin leaves that much room. The QPainterPath include looks unused, so it goes.

Every caller of structurePlot has to change. saveStructurePlot, the StructurePlotWidget paint event and the window test switch to structurePlotOf. StructureWidget then no longer needs the commands header directly. The structure-view test calls structurePlot with its own measurer and a line height of 14. The declaration goes in the drawing header next to drawStructurePlot. The layout's collision-avoidance logic lives elsewhere, and I still need to check how it handles labels near the frame edges.

The tests should pin two things. First, each point's labelWidth equals what the measurer reports; with the test measurer that is 7 × the label's length. Second, for points that are far apart, no two label rectangles overlap. That check should use strict interval comparison on both axes, so labels that merely touch still pass. The existing checks that every point stays inside the frame and that distances keep one scale should remain unchanged, at both 640×480 and 300×500.